The coordinate transformation in web_mercator_corners handles query failures with its own one-off error handler, while other query paths share a common failure policy. I want this path to behave the same as before and share that policy. A database outage should still return 503 with a retry hint, and other failures should still return 400 "Invalid coordinate transformation".

Today web_mercator_corners wraps its transform query in `guarded` with an `OnError` whose `then` lambda checks `database_unavailable(e)`. If the database is down it calls `raise_retry_later(503, "Database unavailable", DATABASE_RETRY_S, ...)`, otherwise `raise_http(400, "Invalid coordinate transformation")`. The other query paths use `answered` with a `QueryFailure`. But `answered` always raised 500 and always turned an asyncio TimeoutError into 408, so it could not express this path. I am extending `answered`: a configurable `error_status`, an `unavailable_retry_s` that turns on the 503 branch when it is positive, and timeout handling only when `timeout_log` is non-empty. The alternative is to keep this handler bespoke, but then the same unavailable-database logic stays duplicated wherever a caller needs 503.

Here I set `error_log`, `error_detail`, `error_status = 400` and `unavailable_retry_s = DATABASE_RETRY_S`, and leave the timeout fields empty. A timeout therefore skips the 408 branch and probably falls through to the generic error path like before, though I need to check what happens between the two branches in `answered`. Existing `answered` callers must still set `timeout_log`, or they quietly lose their 408, so each needs a look, and any that relied on the former 500 default need checking once `error_status` exists. Tests should pin down 503 with the retry delay on an unavailable database, 400 on a non-finite or failed transform, and, ideally, that the old log prefix still appears.